The player accepts a show whose project has no slides, or whose slide timing is broken, and only fails later on. It should refuse such a show at load time and show the reason in the usual error message box. The command-line tool also needs to open a show exactly the way the player does.

Today TVivShowLocator holds the accessor, the project ini and the name. Nothing builds the show source until playback, so LoadShowFile returns success for projects whose slide count is zero or whose timeline throws. I want loading to build the source up front, and PrepareSource will report "No Slides in Presentation" or the exception's message. If the source is then thrown away, it gets built twice. So the locator should own it for as long as the show is current, which means a SourceOrMake taking a factory.

The source type belongs to the show library, so the locator stays decoupled by keeping a TRef<TRefObject> and letting the library's ShowSource cast. That is probably better than including viv_source.h in the locator header. A mutex guards against concurrent first requests. The project fixtures in the tests now need a [Times] section. A new test should pin the two refusal messages for a slideless project and for a decreasing synch position.